RandomId builds its "Z" + eight-digit ID by hand: it converts the number to text and computes the zero padding itself. The result should still be a "Z", eight zero-padded digits, then the suffix. The code should plainly follow the "Z%08d" format its comment describes, instead of doing its own length arithmetic.

Today RandomId takes m_random() modulo 32768, turns it into a string with std::to_string, and prepends 8 - digits.size() zeros. The modulo keeps the value below 32768, so there are at most five digits and the subtraction never goes below zero. The output is right, but correctness depends on that bound. If the range ever grew past eight digits, the size_t subtraction would wrap and the std::string constructor would be asked for an enormous length. The comment already names the format, so I want the code to use it directly.

I'll use snprintf with "Z%08u" into a 16-char std::array, then append the suffix. The value is unsigned, so %u matches its type. The largest unsigned plus "Z" and the terminator fits in 16 chars, so nothing is cut off. That needs <cstdio>; I should check that <array> is already pulled in.

A test with a fixed seed should check the result is "Z", exactly eight digits, then the suffix. Small values should keep their leading zeros.